The image resizer's two hottest loops, the area average's division step and the bicubic vertical pass, are built as several processor-specific copies picked at load time. This ties the build to compilers and platforms that support that mechanism. I want plain code that builds the same way on every toolchain and architecture and gives identical resized output.

Today `divideAndRound` and `bicubicVertical` carry `target_clones("avx2", "default")`. The compiler then emits an AVX2 copy, a baseline copy and a resolver that picks one when the program loads. That needs GCC or Clang on x86 and a loader that can run the resolver, probably ifunc. Other compilers, other architectures and some C libraries reject the attribute or fail to link or load. The comment on `bicubicVertical` says why it was there: 256-bit vectors for the heaviest loop, with the same values either way because no fused multiply-add is involved.

I could wrap the attribute in a platform guard macro. But that keeps two build paths to test, and the gain is small. Both loops are simple elementwise passes that the compiler vectorizes at the baseline instruction set anyway. So I drop the attribute and keep the functions as ordinary definitions. I also trim the `bicubicVertical` comment so it no longer promises AVX2. The function bodies and signatures stay as they are, so results should not change. Other files may carry the same attribute, and that still needs a look. A test should check that area and bicubic resizes give byte-identical output before and after.